The main window is hard to drive from the keyboard. None of the buttons, check boxes or radio buttons on the pages has an underlined access key. Pressing Delete in the files or folders list of the shredder page does nothing. Tab reaches the About and Help buttons before the navigation bar and the page. Nothing has the focus when the window opens. Keyboard users should get a distinct access key for each control on a page, Delete should remove the selected list entries, the tab order should be sensible, and the navigation bar should start with the focus.

Today BuildWindow creates the buttons, check boxes and radio buttons, all but chkScheduledCleaning through the button, checks and radio lambdas, and passes the plain caption to SetCaption, so no window text carries an '&'. The About and Help image buttons are made right after the header label, before the navigation bar and the pages. Creation order is probably what sets the tab order, so they come first. The two list boxes on the shredder page have no key handling, and no ActiveControl is set.

The control layer now has SetAccessKey, and WindowText puts the '&' before the first matching letter while Caption() stays unchanged. I could hand-write '&' into each caption, but that is tedious and conflicts creep in as captions change. Code that reads Caption() would also start seeing ampersands. So I choose the keys here in a small function, AssignAccessKeys. Its first pass looks only at the first letter of each word. If none of those is free, a second pass takes any free letter of the caption. If that fails too, the control gets no key. The letters are uppercased and collected in a string of used keys. Non-ASCII and non-alphanumeric characters are skipped, and each char is cast to unsigned char first, so isalnum is never handed a negative char.

Only one page shows at a time, so keys need to be unique per page, not across the window. I collect the keyed controls in a map from parent to a vector of controls, filled from inside the three lambdas, which now capture the map. At the end I run the function over each entry of pages with a fresh used string. The order follows creation, so earlier controls get first pick. On the shredder page the second "Add" and the second "Remove from List" will likely fall back to another letter. chkScheduledCleaning is built by hand instead of through checks, so I push it into the map for advanced myself. One thing to check: any keyed control whose parent is not one of pages, for example a real group-box container, would silently get no key.

For Delete, I give FilesToErase and DirectoriesToErase an OnKeyDown handler. It returns true only for VK_DELETE, after calling btnRemoveClick or btnRemoveDirClick. That reuses the existing remove path, and every other key passes on to the normal dialog-key handling. For the tab order I create btnAbout and btnHelp after the pages and the progress bar. Their setup stays the same; only its place changes. The image buttons have no caption, so they get no key, and neither do the fixed parts outside the pages. Finally, ActiveControl is set to NavigationBar.

This file now needs cctype for isalnum and toupper, and map for the collection.

A test should check the following. Every keyed control on a given page has a distinct AccessKey, or none. Caption() returns the text without '&', while WindowText() contains exactly one. Delete in each list removes the selection, and other keys are left alone. Tab from the navigation bar goes through the page and then to About and Help. The navigation bar holds the focus when the window first shows.